The program has no editor for the bass family. Opening a preset on a bass unit from the device window does nothing, and preset names coming from a bass unit never reach an editor. Bass users need an editor that works the same way the guitar editor already does.

Today Program holds only GuitarEditor. The editorRequested handler returns early when bass is true. showUnitPresetName only forwards the name when the unit is not bass, and the device form's closeQuery asks only the guitar editor. The cause is simple: no bass editor is ever created. I'll add a TBassEditF member with a bassEditor() accessor, forward-declare it, and add a private editorFor(bool bass) that returns the right editor through the shared TEditorFormBase. Then every call site can pick by family instead of special-casing guitar. I prefer this to duplicating each guitar branch. The bass editor also needs note-on and note-off services, probably for its piano, and the filter needs a pianoActive check.

Cleanup has to cover both editors: closeQuery asks each visible editor, CloseWithoutQuery runs on both, and the destructor deletes BassEditor. TimeUnitMidi is defined in two places and should probably move into the preferences header so both editors can share it. A test should check that both editors exist, that each request opens the right one, that a new bass unit closes the guitar editor without asking, and that a bass preset name reaches the bass editor.